The application object handles the recent-file list and the remembered start folder for file dialogs itself. It adds, removes and stores entries, refreshes the main frame's menu, and tracks the last folder. The logic is tangled into unrelated app code and is awkward to test alone. It should be a self-contained component that the app owns, with the same behaviour seen by users.

Today CProgramApp exposes RecentFiles() and StartFolder(). It keeps private helpers AddRecentFile, RemoveRecentFile, StoreRecentFiles and RememberFolder, plus a lastFolder_ member that LoadSettings reads from QSettings under kLastFolderKey. OpenDocumentFile calls both AddRecentFile and RememberFolder after a successful open. When the file no longer exists, it removes the normalised path from the list. I plan to move all of this into a RecentFileList class in ui/app/recent_files.h. The app then holds it as recent_ and exposes it through a const recentFiles() accessor. Opened() will record the file and its folder in one step, Remove() will drop an entry, and Files() and StartFolder() will read the state back. The list must not know about CMainFrame, so I give it a change callback. The app's constructor passes a lambda that calls frame_->SetRecentFiles only when frame_ exists, because the list can change before InitInstance creates the frame. InitInstance still pushes the initial list to the frame explicitly. The settings keys kRecentFilesGroup and kLastFolderKey probably move with the class.

The dialog call sites in OnFileOpen, OnFileOpenBackup, OnFileCompare and OnFileSaveAs switch to recent_.StartFolder(). The remaining save paths still need a look. In the tests, every RecentFiles() call becomes recentFiles().Files(). The tests should keep covering the key cases: a saved file appears in the list, and a failed open leaves the list empty. A file that vanishes after being opened must be reported and then dropped when its menu entry is triggered.